Object properties that hold user-facing text, such as a button caption, can only store a plain string today, so whatever is written in the file is exactly what is shown. We want a text property that keeps the source text as written in files but shows its translation from the localization table. The shown text should refresh whenever the value changes, and fall back to the source when no translation exists. Saving, text round-trips, binary streaming and equality should all work on the source text, so translated builds read and write the same files.

Right now StringPropertyInfo holds a bare CString. Its WriteValue and SetFromText carry the multi-line handling: the "multi-line" marker, a block, and a warning when one line would read as "}". Nothing translates the value. I need a value type that keeps both the source and the displayed text, and a descriptor built on TypedPropertyInfo for it. Every path that changes the value (default reset, Assign, text parse, binary and delta reads) has to go through one SetSource. That function stores the source, copies it into displayed, and runs Localize on it. Equality compares only the source, because displayed is derived from it.

I don't want to duplicate the multi-line text logic. So I'll pull the StringPropertyInfo bodies out into file-local helpers that take the text (and, for writing, the property name), and have both descriptors call them. ValueToText, IsAtDefault and IsSaved look only at the source, so a translation never leaks into files.

The test should use the real construct and destroy path on raw storage, the way an attached value block would. It should check four things. First, the default "Play" displays "Jouer" after AddTranslation. Second, setting "Quit" with no translation shows "Quit", and ValueToText returns the source. Third, after a reset and a binary write and read into a second member holding something else, the read member displays "Jouer" again and IsEqual holds. Fourth, ClearTranslations at the end, so the global table doesn't leak into other tests.